Starting a trace launches the trace command in the background on a self-deleting Qt worker thread. I want this fire-and-forget run to need no Qt thread object or event loop to clean up after it. The click must still return at once, and the command's output must still be dropped.

Today bTraceStartClick constructs a TExecOnceThread with new and keeps no reference to it. That class is a QThread that starts in its constructor and connects finished to deleteLater. Its run calls RunCmdLine and swallows any exception. The cleanup therefore depends on a deleteLater being delivered by an event loop in the creating thread. It is also a QObject whose lifetime nobody can see. Elsewhere in the project, the window close is moving from QThread to std::thread because a QThread's wait is invisible to the thread sanitizer, so I want this helper to use plain standard threads too. I will replace the class with a free function ExecOnce. It moves the command line and the working directory into a lambda on a detached std::thread, keeps the same catch-all, and returns immediately.

Once the class is gone, the header no longer needs QThread. The implementation file probably still needs it for other code, and any other callers of TExecOnceThread still need a check. The old test only waited for a QPointer to go null, and that no longer applies. The new test should make the command sleep briefly before echoing, check that ExecOnce returns well before the command ends, and then wait until the marker file holds exactly "ran\n".